The coefficient grid in the filter dialog hides values. A cell shows a rounded number ("0.02" for 1/49), so the true coefficient cannot be seen. Cells are narrow, and a typed text longer than the cell is simply cut at the edge, with no sign that anything is missing. Each column should grow to fit its longest text, up to the width of the grid's view. A text wider than that should end in "…". Every cell's tooltip should give the coefficient in full, and the whole text wherever the cell cannot show it.

Today `GridCellDelegate::paint` widens the cell's rect by two pixels on each side and turns eliding off, and the grid itself uses `Qt::ElideNone`. A number too wide is therefore cropped silently. `CoefficientText` rounds to fit 11 characters, so the cell never shows the exact float. The dialog also has `fitFontToCaption`, which shrinks the application's font when a caption would not fit before the "Нормализовать" button. I am dropping it from the dialog's interface, and the layout code that called it still needs a look.

I want the grid to own its column widths. `fitColumn` sizes a column to `neededWidth` of its longest text, never below `leastColumnWidth_` and never beyond the view. It runs on every `itemChanged` and for every column in `setSide`. With the width capped, `Qt::ElideRight` produces the "…". The tooltip comes from `helpEvent`, which asks `cellToolTip`. That returns the value tip alone when the text fits or equals it. Otherwise it returns the whole text, followed on the next line by the value tip if there is one. I store value tips in a separate map keyed by column and row, not in the item's tooltip role. Changing the data of the cell being edited would rewrite its editor's text, and the tip has to follow the stored value while the user is still typing.

For the full value, `ExactCoefficientText` uses `std::to_chars` without a precision, which gives the shortest text that reads back to the same float. It has to behave at the edges: "-0" for negative zero, "1e-45" for the smallest denormal, "-3.4028235e+38" for the lowest float, and "16777216" for 16777217.0f, which a float cannot hold.

The tests should pin those cases exactly. Over many random finite bit patterns, they should check that `ReadCoefficient` reads the text back bit-for-bit and that the text is never longer than the fewest `'g'` digits that round-trip. They should check that every cell's tip equals the exact text of its coefficient, including while a cell is being edited and when a non-number leaves the stored value unchanged. Last, a typed text too long for the grid should be elided and appear whole in the tip.